Telemetry::FlushQueues accepts a list of queue ids and can flush just those, but every caller here passes an empty list to flush everything. That unused path adds a by-id lookup, an unknown-id error and a lambda whose boolean return is hard to follow. I want the function to simply flush every queue in queue order. The results must stay the same: Ok, a not-stored Telemetry_FlushAlreadyInProgress when a queue was already flushing, or the stored failure from a refused flush. The inspection accessors that nothing uses should go too, so the class surface stays small.

Today FlushQueues defines a lambda, flush, that returns true to continue and false to stop. If the id list is empty, it runs the lambda over every queue. Otherwise it looks up each id with a linear scan of queues_ and returns Telemetry_UnknownQueueId when an id is missing. Both tick, in kShuttingDown, and FlushAllQueues pass an empty SdkVector<SdkString>, so the selective branch and the unknown-id error do nothing for these callers. The lambda's "true unless a real failure" protocol is also the least readable part of the function.

I'll drop the parameter and make one plain loop over queues_ up to queueCount_. A queue that is already flushing sets result to Telemetry_FlushAlreadyInProgress and the loop continues, so later queues still start. If StartFlush returns Telemetry_FlushAttemptFailed, another thread won the race, and it counts as already in progress in the same way. Any other non-Ok status is stored through SetErrorStatus and returned at once, so the remaining queues are left alone, as before. The queuesActive_ guard at the top stays. One small difference is that the loop condition now reads queueCount_ on every pass rather than once up front. I think that's harmless, but it's worth keeping in mind. I could keep the signature and just ignore the ids, but a parameter that silently does nothing is worse than removing it.

In the header, the comment on FlushQueues drops the id wording and the unknown-id failure. The comment on FlushAllQueues should say that a queue whose flush was already under way also counts as flushing. Queue(index), Group(index) and GroupCount() are inspection-only, and I'm removing them alongside. Any other caller that passes ids, or uses those accessors (tests especially), still needs a look and will fail to compile until it's updated.

Tests should cover four cases. With several queues, one already flushing, FlushQueues returns Telemetry_FlushAlreadyInProgress without storing it and still starts the others. A refused StartFlush on an early queue stores and returns that status and leaves later queues unflushed. When queues are inactive, the call gives the FSM-state error. The shutdown path in tick keeps flushing late events until no queue is flushing.